The DirectX processing test fixture lists only three of Debian's LADSPA plug-ins: amplifier, inverter and splitter. So a DirectX run can't be tested against the hostile test plug-ins, which are built to misbehave.

The fixture should also load those hostile plug-ins. Tests should be able to set a run up exactly as the main window's command does, then drive the worker themselves instead of always running it to completion. This lets them check how a DirectX run copes with plug-ins that fail, stall or get cancelled mid-run.

Today SetUp hands UseLadspaPlugIns a fixed list of amp.so, inv_1429.so and split_1406.so. No hostile plug-in is ever visible to a DirectX run. I'll append the hostile set to that list through the LADSPA_HOSTILE_PLUGINS build definition, wrapped in QStringLiteral like the other paths. The build should probably define it next to DSHOW_TEST_FILTERS and MARNEX_LIBRARY, and I still need to check that it expands to file names that resolve under the ladspa test directory. The header comment that names only three plug-ins also needs updating.

Process currently does everything in one call. It sets NewChannels from the channel mode, sets the edit range, clears PlugInBlockBusy, creates EditScratchStream and PluginOutputStream, begins the run, starts a TDXProcThread and ends the run the way the completion does. A test that wants to cancel midway can't get in between those steps. One option is to add flags or callbacks to Process for the cases where a hostile plug-in needs poking, but that clutters the common path. Instead I'll move everything up to and including PlugInRun.BeginRun(TPlugInHost::DirectX) into BeginProcess. Process then calls BeginProcess and carries on unchanged, so existing callers, including the named overload, behave as before.

One edge case is that BeginProcess leaves a run begun with no worker and no end. A test that calls it directly owns the cleanup and has to end the run itself. Otherwise the temp stores and the run state leak into teardown. Tests should pin down two things. Ordinary Process results stay identical. A hostile plug-in driven after BeginProcess reports PlugInError or honours CancelRequested without hanging.